The stationery window shows a user's page in an embedded web view. Nothing makes sure that view leaves no cookies, cache or storage on disk after it closes. Previewing stationery should leave no browsing traces behind, and a test should guard this.

Today the stationery window test checks that the page appears under the settings title with the right caption. It checks that the dialogs show the expected text and that the style sheet's background colour is painted. It never checks which QWebEngineProfile the view's page uses. If the page falls back to a disk-backed profile, cookies, HTTP cache and local storage from previewed stationery could persist between runs. No existing check would notice. The window code probably needs a look to make sure it builds its page on an off-the-record profile rather than the default persistent one.

In the test I assert that view()->page()->profile()->isOffTheRecord() is true, placed right after the page text is confirmed. That ties the check to the page actually in use, not to some profile made elsewhere. This needs the QWebEngineProfile include. The other assertions, including the colour sample near the bottom-right corner, stay as they are. That shows the stylesheet still loads beside the page with the profile in place.